In the staff catalogue admin section, pressing "Load more" from the keyboard loses my place. While the new cards are being built the button disappears, so the focus jumps and the page scrolls. The focus and scroll position should stay put while cards load, then move to the first new card.

Today the loadMore_ button is hidden whenever building_ is true, because render() sets its visibility from !building_ && shown < matching. A keyboard user who presses it therefore has the focused widget vanish as soon as the incremental build starts. Qt moves the focus to some other control, and the scroll area jumps to wherever that is. I want the button to stay visible for as long as building_ lasts, so it keeps the focus and the view stays still. When the final batch has landed and shown >= matching, the button should hide, and before it does, the focus should go to the first focusable child of the first card that this click asked for.

To do that I record window_ as firstNewCard_ in the click handler, before window_ grows. I hand the focus over only when firstNewCard_ < shown, which keeps order[] in range. A shared passFocusInto helper does the hand-over, and it does nothing unless the button actually holds the focus. That way mouse clicks and filter changes don't steal focus. UniversityAdminCard needs the same treatment for its course rows.

A test should check three things: that the button stays visible and focused during building, that the focus lands inside the first new card at the end, and that nothing moves when the button was not focused.